When the Postgres server ends the session in the middle of a pipelined transaction, for example on an immediate shutdown or a failover, the ledger's write loop can hang forever. libpq still reports the connection as good, and the sync result never arrives. Such a write should fail promptly with a clear error, so the keeper can reopen. Operators should also be able to see which host:port of a multi-host URL the connection reached, and notice when that host changes.

In `Pipeline`, a null from `PQgetResult` is treated as the end of one command's results, and the loop just continues. The only thing that breaks out is `PQstatus` no longer being `CONNECTION_OK`. If the server ends the session, libpq can keep the status good and return null again and again. The loop waits for a `PGRES_PIPELINE_SYNC` that never comes, so it spins with nothing to read. A real result always separates two legitimate ends, so two nulls in a row mean nothing more is coming. I will track whether the previous read was an end, using `std::exchange` so the test and the set happen in one place, and reset it on every non-null result. Either condition then sets `problem` to "the server ended the session: " plus libpq's message and breaks. I considered a timeout or polling the socket, but the double-null rule needs only one flag and no clock. A test should pin down that an end after a real result still continues, and that two ends in a row fail without waiting for the sync.

I also want the connection to name its server. `Server()` on `PostgresDatabase` builds host:port from `PQhost` and `PQport`, and each pointer is guarded against null. It becomes a pure virtual on the database interface, documented as empty for a file. The SQLite side probably needs its own override returning empty, which still needs a look. The keeper compares the server on each open with the last one, logs a failover, and records the server and a failover count on the health board. The board therefore needs `database_server` and `database_failovers` fields.